Several XPath strings in this module sit at the top of the anonymous namespace as named single-use constants: the app container, the loading spinner, and the two error-box paths. Each is read only once, or only to build the error-box list, so a reader has to jump between the top of the file and the call site to see which element a call targets. I want each selector to sit where it is used, or inside the one table that uses it, with the comment about the error box kept with that table. Behaviour must not change at all.

Today check_data_error_retrieving passes kAppContainerXpath to extract_text and kLoadingCircleXpath to wait_for_loading_elements. kErrorBox and kErrorBoxParent exist only to fill kErrorBoxXpaths, and the comment that explains them ("the portal's error box, then its parent") sits above those two names, far from the table that gives them meaning. None of these four names has a second reader in this file. The named constants add indirection and give no reuse, and other modules in the project are being tidied the same way, with single-use XPath constants moved to their call sites.

My plan is to write the two error-box paths directly into kErrorBoxXpaths and move the comment onto it. The app-container and spinner paths become raw string literals right in the list(...) calls. I keep kErrorBoxXpaths as a named table because it is a list of fallbacks and is probably iterated elsewhere in the file. I also keep the retry and spinner tuning constants (kReadRetries, kSpinnerMaxtrial and the rest), since they are numbers that name a meaning, not selectors. One option would be to drop kErrorBoxXpaths as well, but the order in the table matters (box first, then parent), and a named table documents that better than an inline list.

Edge cases are few but real. The raw string literals must match the old text byte for byte, including the double quotes inside the XPath and the spinner's class string with its single space. The order inside kErrorBoxXpaths must stay box, then parent. Lit has to accept a string literal as an array element, just as kDataErrorMessages already does. Before deleting the four names I also need to check that nothing further down the file still uses them.

No other code needs to change. A test would run check_data_error_retrieving against a stubbed module. It should assert that extract_text receives a list holding exactly the app-container XPath with the same keyword arguments. It should also assert that after a refresh, wait_for_loading_elements receives the spinner XPath with maxtrial, polling_interval and consecutive_not_exists unchanged, and that the error-box lookups still try the two paths in the same order.